Names read from the radio can hold bytes the text rules would not let anyone type, such as control bytes or bytes above 0x7F. Today a line editor installed with a text rule rewrites the whole text on every edit and silently drops those bytes, even when the user only added one character. A loaded name should stay exactly as it was, byte for byte, around any edit, and only what the user adds by typing, pasting, dropping or an input method should be held to the rule.

Today TextEditorFilter puts a RuleValidator on the box. Its validate runs FilterTextByRule over the entire input and moves the cursor back by the number of characters dropped before it. So it judges the whole text, not the edit, and any loaded character that fails CharPassesRule disappears the moment the box validates. Now that the display form gives every byte its own character, with private characters from kByteCharBase for bytes that have no letter, this matters more: those characters never pass the rule, so the validator would strip them on the first keystroke.

The dialogs already apply box rules that look only at what an edit adds. I'll reuse InstallBoxInput with an accept callback that wraps CharPassesRule, and drop the validator and FilterTextByRule completely rather than try to make a validator diff against the previous text. Validators only see the result, so that would repeat logic that already exists. I set hookContextMenu to false because the window hooks its editors' context menus itself, and a second hook would probably clash. The header comment must change too: loaded texts go in through SetBoxTextByCode and limits through SetBoxMaxLength, and I need to check that the callers do that.

For tests, the check that called FilterTextByRule directly becomes an insert of "1 2\t3" into the frequency box, which must leave "123". That pins that controls and spaces in pasted text are still filtered. I'll also add a grid test that runs each kind of edit over a loaded name with a letterless byte, presses Enter, and checks that exactly the shown bytes are stored.